The port list in the editor offers only the serial ports it finds and a Wi-Fi (UDP) entry, so someone without a board has nothing useful to send a program to. With no serial port, Wi-Fi is the entry marked first, and programs go out to a network address where probably nothing is listening. We want a choice that runs programs on a board shown on screen. It should always be in the list, even when the port search fails. With no board attached it should be the entry marked first, ahead of Wi-Fi, so beginners see their cards run.

Today searchPorts builds the listing in a fixed order. It adds every found serial port that has both a name and a description, with USB ports placed first in the system's order. After those comes the Wi-Fi entry, but only when the listing completed. The first entry is the one marked. So with no usable serial port, the tests expect a lone selected Wi-Fi entry, and a failed listing with nothing found is empty. openLink opens a serial link or a UDP socket and returns false for anything else.

The need is a target that requires no device at all: the board on screen. It will have a LinkKind::simulator entry named "Simulator" with an empty description. I append it unconditionally after the serial ports and before Wi-Fi. Wi-Fi stays gated on the listing being complete, and the simulator is outside that check. That gives the behaviours we want. A failed listing still offers the simulator. With no serial port, the simulator becomes the first, marked entry, so a program runs on screen rather than going to a network address. I considered putting it after Wi-Fi to keep existing indices stable, but then Wi-Fi would stay the default without a board, which is exactly the problem.

The manager does not carry the bytes for this entry. The editor types into the on-screen board through a SimulatorLink whose writeByte passes each byte to the board's receive. So openLink should keep returning false for the simulator kind; the existing `linkKind != udp` guard already does that. I only add a comment there saying the editor handles it itself. writeByte with no open link should fail, and I want a test to pin that down. It should choose the default simulator entry with no ports, check that openLink and writeByte('x') both return false, and check that a loopback UDP receiver gets nothing.

Several existing registry tests move with the new order. The listing expectations gain kSimulator between the serial ports and kWifi. The empty case becomes a selected simulator followed by Wi-Fi. The failed-listing cases become a selected simulator alone, and a board followed by the simulator. I replace the selectedWifi helper with selectedSimulator, since nothing now expects Wi-Fi marked first. The choice-kept-across-searches test used index 2 for Wi-Fi with two ports; Wi-Fi is now at index 3, and the list has four entries. After a fresh search, selectedIndex stays 3 and the link still reaches the UDP receiver. In the concurrency test, whole lists are 3 or 5 long instead of 2 or 4, still ending in Wi-Fi.

Other suites that build a manager with no ports and index 0 expecting Wi-Fi now hit the simulator. The UDP link tests need an index naming Wi-Fi in a port-less list, probably a shared constant in the link test support. Any editor code that assumes the last or first entry kinds deserves a look too.

Edge cases: ports without a description are still left out, so "only ports without a description" behaves like no ports at all. A choice made by index can land on a different entry after a search that changes the port count. The existing rule, where the chosen entry is cleared so the editor asks again, covers that unchanged. End-to-end, a separate suite should run generated programs through Transfer into SimBoard on both targets.